The near-miss comparison for CSS, SCSS and Less still reports some pairs as different when a formatter would treat them as the same. These include blanks around an attribute selector's `=` or `~=`, a blank between `@media` or `@supports` and its `(`, a quoted versus a bare value on a namespaced attribute such as `[ns|a=b]`, and An+B arguments written as `5n+1`, `5n + 1` or `odd`. With the semicolon rewrite on, stray empty `;` inside a declaration block should also be ignored. Close lookalikes that change meaning must still count as different, so real edits are not hidden.

The near-miss tests are tables of a name, two sources and whether they should compare equal. The selector blank cases already cover comments next to blanks and a blank before a functional pseudo-class. The at-rule cases cover `@page :first` and blanks inside an unknown at-rule's prelude. The rewrite cases cover case folding and colour forms. Nothing yet covers attribute operators, a blank before an at-rule's parenthesised prelude, namespaced attribute values, An+B arguments or empty semicolons, and these are the forms that formatters commonly normalise. The comparison probably treats each of them as a real difference today.

For attribute selectors, the blank next to `=` or `~=` inside brackets carries no meaning, but the blank before the case flag `i` does, because `bi` is a different value. The check has to be scoped to the attribute brackets. A `=` in a declaration value, as in `b: c = d`, must keep its blanks significant. For at-rules I want the blank before `(` to be optional only where the grammar makes it so, meaning `@media` and `@supports`. An unknown at-rule such as `@x (a)` should keep it significant, which matches the existing rule that an unknown prelude's blanks are kept.

The namespaced attribute case extends the existing equivalence between quoted and bare attribute values to `ns|a` and `*|a`. The namespace prefix itself must not be lost: `[ns|a=b]` against `[nsa="b"]` has to stay different. The tokeniser probably sees `|` as a delimiter, so the name before it has to be read as part of the attribute's qualified name, not dropped or joined.

An+B is the largest piece. Inside `:nth-child` and `:nth-of-type` the tokens differ by spelling. `5n+1` is a dimension followed by a number, `-n+3` starts with an ident, `2n-1` may tokenise as a single dimension `2n-1`, and `odd` is a keyword. I would parse the argument into the pair (a, b), with `odd` as 2n+1, and compare those pairs instead of the raw tokens. A plainer token-level rule that just ignores blanks around `+` and `-` would miss `odd` and the dimension form. The parse must also reject what the spec rejects. A blank between the number and `n` (`2 n+1`), a blank after a leading sign (`+ n+1`), or a missing sign before b (`n 1`) are not valid An+B, so those pairs must stay unequal. When an `of <selector>` clause follows, I will leave the argument alone for now, and `:nth-child(2n+1 of a)` against `2n + 1 of a` stays different. Different values written in similar ways, such as `2n+1` versus `2n - 1`, must compare unequal.

Semicolon rewriting goes under the existing `Rewrite::Semicolons` bit and runs for all three languages. Inside a declaration block I will drop empty statements: a doubled `;;`, a `;` right after `{`, and a `;` between a `;` and `}`. I will limit this to declaration blocks. A leading `;` at the top level and a `;` directly inside an `@media` block stay significant, since a stylesheet or rule list does not treat them the same way. The separator between two declarations is not redundant and must not vanish, and a `;` between two strings in a value must not be merged into `'x''y'`.

The tests should fix each accepted form and, next to it, the lookalike that must still differ. That pairing is how I would catch an over-eager rule, which matters more here than the positive cases. I still need to check how the existing rewrite set is passed into the comparison, so that the semicolon rule stays off unless its bit is set.